When a table in the description has a sub-table that can't be linked to its parent, the HotSync still syncs the parent table and only skips that sub-table. Patients then reach the handheld or the desktop without their history, and the two sides drift apart. The same happens when a sub-table's handheld database is missing. The wanted behaviour is that such a problem stops the whole parent table before anything of it is written on either side. The reason is logged, and the other tables in the description still sync as before.

Today, when linking a parent's key fields to a sub-table fails, the code logs "Didn't find related key" plus the field name and gives up on that sub-table only. It then carries on with the next sub-table and with the parent's own records. The current test relies on exactly that. In one run it expects the link failure for VelvixHistory, then "Fail to open Palm DB VelvixNone" for the next sub-table, and still expects patient 25001 on the handheld. I'm reworking the sub-table path so that a sub-table's records are read ahead and grouped by their parent's key, and queries use parameters. Linking and opening the sub-tables therefore has to succeed before the parent's records are touched. If either fails, the table should stop with nothing written, and not leave a parent whose history went missing.

That changes what the test must pin down. After the link failure I expect no 25001 on the handheld, an empty history database, and zero rows in VXPatient, so that neither side was written. Because the table now stops at the first bad sub-table, the VelvixNone message can no longer show up in the same run. I run again with a description holding only VelvixNone. Its key links, but its database is missing, so the open fails. I check that this is logged and that the patient is still not on the handheld. That covers both ways a sub-table can fail.

Both tests should wait for the whole run to finish before checking the log and the stores, so I switch them to synchroniseUntilTheRunEnds. The missing-handheld-database test keeps its meaning: only that table is skipped, and VelvixPatients still syncs.